Today the API tests check the Accept: application/json header only on some requests. A GET to a target outside /api/ is exempt, and the header comment says Accept is decided by the method. Every REST request should carry the bearer token and Accept: application/json, and the tests should hold all requests to that rule.

The ApiTest checker always requires "Bearer tok" in the authorization header. It checks Accept only when the method isn't GET or when the target starts with "/api/". That gap lets a GET without Accept go unnoticed. The client tests in the other file now expect Accept: application/json on get_json and post_json_for requests, so the carve-out is out of date and weakens the check. I will make the Accept check unconditional rather than adjust the condition. A single rule is simpler to state and harder to slip past.

The struct comment on Sent also has to change. It should say that every request carries the token and Accept. A JSON body comes with Content-Type and is compared byte for byte. A request without a body has neither. The body branch keeps its existing Content-Type check. Any existing case that sends a GET outside /api/ without Accept would now fail. That is the intended outcome, but I should run the whole API suite to find such cases.